The fault-injection test fixture builds its folder layout by hand. It takes a temporary root, makes "rova" and "QTEMP" under it, appends the path separator to the carpeta, and writes the ROVA files into that path. The contention and durability tests repeat the same setup, and each copy can drift from the layout the program really expects. This fixture should build its folders with the shared test-folder helper the other tests are moving to. It also has to follow ImportTables to its new home in the importing layer, so the suite still builds and still exercises the real layout.

Right now `FaultInjection` owns a `TempFolder root_`. It builds `carpeta_` as `root_.MakeFolder("rova")` plus `platform::kPathSeparator`, builds `work_` as `root_.MakeFolder("QTEMP")`, and passes the carpeta string to `WriteRovaFiles`. The pristine and collected folders come from the same root. The Python table checker writes its script with `root_.WriteFile`. The import branch of the run helper constructs `tables::ImportTables`.

ImportTables now sits in the importing namespace, so I include "import/import_tables.h" and construct `importing::ImportTables`. Without that the file probably no longer compiles. For the folders I switch to `norvalde::testing::TestFolders folders_`. `carpeta_` and `work_` come from `Carpeta()` and `workFolder()`, and `WriteRovaFiles` takes the folders object rather than a raw path. That way the trailing separator and the "rova"/"QTEMP" names are settled in one place, not re-spelled in every fixture. The contention, Wine holder and durability tests make the same move, and sharing one helper is the point. I keep the `pristine` and `collected` folders as extra `MakeFolder` calls on the helper.

One thing I can't assume is that TestFolders offers a `WriteFile` like TempFolder did. So for the check script I make a "scripts" folder and write check_tables.py into it myself with a binary ofstream. I join the name with a literal "/". That block already relies on `popen`, so a forward slash is fine there. The earlier-horario write still appends "ROVA_HORARIO.TXT" straight onto `carpeta_`, so `Carpeta()` has to keep returning a path that ends in a separator. That is worth checking in the helper.

The tests themselves don't change in meaning. The same export and import runs fail under the faulty env, and the same pristine and collected comparisons follow, now on folders the helper lays out. A broken layout would show up as setup failures or missing ROVA files, not as silent passes. I'll run the whole fault-injection suite, including the Python check where python is available.